An unattended run (a completed command line with exit-after-run) scans while the main window is being constructed and usually never shows it. Building menus, tool bar and status bar first delays the scan, so that work should be skipped. If the window does appear, it must still have full menus and progress area.

Today the TKelvoScan constructor always builds actions, menus, tool bar, status bar and the scan progress area, sizes the labels and resizes the window. Only then does formCreate parse the command line and start scanning. For an unattended run that ends without showing the window, all of that work is wasted start-up time. I move the command-line parsing up into the constructor and pass the result to formCreate. The chrome is then built lazily: it is built at once unless the run is completed and set to ExitAfterRun, and otherwise it is built from an overridden setVisible. A flag guards against building it twice. Showing the window is the one dependable point where it must exist. Leaving the build to the paint step would miss callers that query actions before that.

Edge cases: the unattended path can still show the window, for instance when the PDF question comes up, so setVisible has to build the chrome before QMainWindow::setVisible. The eventFilter must compare against menuWidget() rather than menuBar(), since menuBar() would create a bar. The adjustSize calls for m_befehlszeile need the same guard. The existing StartUpMessages test should pin this down: after an acquiring run, calling showNormal() gives a FileScan1 action, a HauptMenu menu bar and a scan progress area.